When a checked stream is encoded on several threads, the input checksum is computed serially by the reader, in read_segment, as each piece of source arrives. That keeps hashing on the reading path. The read-ahead helpers should take the checksum instead, segment by segment in input order, and the framed output must stay byte-for-byte the same as the plain encode with 1, 2 or 4 threads.

Today read_segment calls hash_add on h.frame.hash for each chunk it reads, while it holds the segment being filled. So the checksum is taken on the reading path, and the helpers that later cut each segment with plan_cuts do no hashing. The cutter already works on segments strictly in order: cut_next picks ring[worker_slot(a.w, a.w.finished)], and the cutting flag lets only one helper cut at a time. That makes the cutter the right place to hash. It sees every byte exactly once, in stream order, outside the lock. I hash s.buf + ahead_lead over s.n bytes just before plan_cuts. Because the hash is taken before the cut, it is whole once the coder has taken every segment.

I pass the hash into ahead_start as a content_hash pointer, null for unchecked streams, and store it in ahead. The caller in resume_step supplies &h.frame.hash only when h.frame.checked is set. The hash is not locked, because only the single cutter touches it. Tests should frame the plain stream correctly across several segments (a "several segments of repeats" input) and with 4 threads, so more than one helper takes turns cutting.